The recorder can only save to MP3, WMA, WAV or OGG. Users want FLAC for lossless archiving and Opus for compact voice or music recordings. Both should appear as output formats with their own option pages, and as choices in the save and open dialogs.

This header describes a chosen output format through RecordingFormat. It has a Writer enum covering none, mp3, wma, wav and ogg, plus per-format fields such as the bitrates and ogg_quality. recording_format takes a format_index, and the comment describes it as running from 0 MP3 to 3 OGG. To add FLAC and Opus I extend the enum and the index range to 5. I keep the one struct holding every format's fields rather than moving to per-format types, because the existing pattern is flat. For FLAC I add a compression level (0..8, default 5). For Opus I add a voice/music application flag and a complexity value (default 10). Sample rate, channels, bits and bitrate reuse the existing fields.

Several other places have to follow. The builder clamps the level and complexity and fixes Opus at 48000 Hz. Tfm_main dispatches to new SetFlacFormat and SetOpusFormat methods on TAudioFile2. The options tree gets FLAC and Opus pages, placed before About in the page order. Both file dialog filters need the new extensions. Tests should pin the tree order and the stored non-default flac and opus keys, so a settings round trip keeps them.